When the program closes while an online update check or installer download is still running, nothing can stop the request. Shutdown has to wait on the update server, and an install could still go on to start the installer afterwards. Closing the program should end these update requests at once, the same way other running work is stopped.

Today `https_get` builds its `HttpClient` on a local `CancellationToken` that nothing ever cancels. The comment there says update traffic is not cancelled. A check or a download therefore only ends on success, a failure, the stall timeout or the total timeout. Downloads have no total limit, so a slow server can hold the program open at exit. The clean fix is to let the caller pass the token in. Adding another timeout would not help, and neither would a flag polled inside the sink, because the sink is not called while a read or connect is waiting. `HttpClient` already wakes its waits when its token is cancelled. The header now takes a `CancellationToken&` and so needs `engine/generation_state.h` itself. `HttpCancelled` has to map to a `FetchError` with a fixed text, so callers still see one error type.

Up the chain, `Updater::check` and `download` take the token. `OnlineUpdates` creates one per call and registers it in `GenerationState`, so `cancel_all()` reaches it. Install uses one token for both the re-check and the download. A test should cancel a token during a stalled fetch and expect a `FetchError` whose `what()` matches `kFetchCancelled`. Every other `https_get` call site still needs a look.